The test suite cannot cover a DNS lookup that hangs because the name server never replies. It only covers names that fail at once or ports that refuse. Tests are needed that run only inside the deaf-resolver namespace. They must confirm that a wait really came from the unanswered lookup and not from a name that failed immediately.

Right now this test helper header has fixtures for refused connections, such as RefusedPort returning port 1 on 127.0.0.1, and a class holding a port_. Nothing lets a test point at a resolver that swallows queries. The deaf_resolver.sh script under tests/server runs a name server at 127.0.0.1 that never answers, and it probably exports the log path as VARN_DEAF_DNS_LOG. I want a fixed name, kDeafName, and a DeafResolverHere check keyed on that environment variable, so the cases can skip themselves anywhere else.

A timeout alone does not prove the resolver was waited on, because a name that errors out fast could pass by accident. So DeafResolverWasAsked polls the log file every 10 ms for up to 30 seconds and returns true once the file is non-empty. It returns false at once if the variable is unset. The header needs fstream, chrono and thread includes, which still need checking. A test should pin that the lookup times out and that the server logged the query.